When both axial divergence parameters are zero, AXDPRF takes a shortcut that evaluates the pseudo-Voigt directly and never checks whether sig and gam give a valid profile shape. The general path already rejects an invalid shape by returning an empty result. The zero-divergence case should reject it the same way, so both paths agree on bad widths.

Right now AXDPRF computes t, sinT and cosT, then branches on sl == 0 && hl == 0 and calls PSVPRF(offset, sig, gam) directly. Only after that branch, in the general path, does it build pseudoVoigtShape(sig, gam) and return an empty ProfileValue if the shape is not valid. So a bad sig/gam pair probably gives a non-empty, maybe meaningless, value when there is no axial divergence, and an empty one otherwise. I'll move the shape construction and its early return up to just after cosT is computed, before the branch. The shortcut then evaluates pseudoVoigtAt(offset, *shape) with the shape it already has, instead of letting PSVPRF rebuild it from sig and gam. The general path keeps using the same shape further down. How the derivatives are laid out in the shortcut stays as it is.

I still need to check that pseudoVoigtAt gives the same value and three derivatives as PSVPRF for a valid shape. Tests should cover an invalid sig/gam pair with sl = hl = 0 and expect an empty result. They should also check that valid inputs give the same values as before.